The result-file export to a workbook has two paths: one reads the whole table into memory, the other streams rows from the file. Both repeat the same worksheet-size check, the same long error message, and the same steps to name and add the sheet, so the copies can drift apart. The in-memory path also carries an unused option to give up rows as they are copied, hidden behind an extra internal wrapper. Both paths should share one way of checking limits and creating the sheet, with messages and outcomes unchanged.

Today AddResultSheet only forwards to AddSheetOfTable in an anonymous namespace. That helper measures the table (R lines, widest row W, N frames from FrameCount), refuses it when R exceeds kXlsMaxRows, W exceeds kXlsMaxColumns or N + 16 exceeds kXlsMaxColumns, asks CanNameNewSheet, then calls AddSheet and RenameActiveSheet, fills the sheet with AssignRange and calls FormatSheet. Its extra consumed parameter would move rows out of the table, but every call I find passes nullptr, WriteWorkbookOfResultFile included. WriteWorkbookOfResultFileByRows then has its own copy of the size test, the identical message built from resultFile, and the same CanNameNewSheet, AddSheet and RenameActiveSheet steps before it attaches a row source.

The cause is plain duplication: the sheet-creation part is copied rather than split out, because the shared helper also fills the sheet from a vector, which streaming cannot supply. The fix is to separate "check the limits and make the named sheet" from "fill it". I'll write a small helper that takes the already measured R, W and N and returns a pointer to the new sheet, or null with the error set. AddResultSheet then fills from the vector and formats, and the streaming function sets its row source and formats.

I considered keeping AddSheetOfTable and teaching it a streaming mode, but that would drag the row-source lambda and the ResultLines lifetime into a function about vectors. Keeping the consumed option isn't worth it either: it is dead, and dropping it lets AddResultSheet be the one public entry, so WriteWorkbookOfResultFile can call it directly and the anonymous namespace goes away. A null pointer on failure suits both callers, which just return false.

Behaviour has to stay exactly the same. The message text, the order of its arguments, and passing W through qulonglong stay as they are. The size check still runs before CanNameNewSheet, and both happen before AddSheet, so a refused table or name still leaves the workbook without a new sheet, as the helper's comment will say. The RenameActiveSheet result is still ignored after CanNameNewSheet has approved the name, as it is now. In the streaming path N still comes from head only when it has at least 34 fields, and it is worked out before the helper is called. If lines->Open fails after the sheet exists, the local workbook is simply dropped, as happens now.

Other changes: ActiveSheet() references become pointer uses (s->SetRowSource, s->AssignRange, FormatSheet(*s, ...)). The helper must be declared before AddResultSheet and the streaming function, next to FrameCount. I should search the project for other callers of AddSheetOfTable or of the consumed parameter before removing them. Probably there are none outside this file, since it sits in an anonymous namespace.

Tests should cover a table that is too tall, too wide, or has too many frames, through both the in-memory and the streaming export, and check the same message and that no file or sheet is produced. A refused sheet name should add no sheet. A normal file should give the same workbook from both paths: same sheet name, same cells, same formatting. SingleXlsPage, which goes through AddResultSheet, should still place the new sheet before the active one.